Appending a vertex to an old-style 2D or 3D polyline fails with eAlreadyInDb when the vertex is already in a database. A reader that keeps the file's handles adds each vertex to the database first and only then attaches it to its polyline, so it cannot rebuild these polylines today. A vertex already in the polyline's own database should join the polyline and keep its handle. Also, the vertex iterator a polyline hands out should start at its first vertex.

Right now `VertexList::append` accepts only a vertex that is in no database. The vertex goes into `mInMemory`, and `settle` then moves it into the owner's database if the owner is in one. A vertex that already has a database is turned away, so I can't keep its handle. Cloning it, or detaching it and adding it again, would give it a new id, and that is the very thing the reader must avoid. So I'll take such a vertex as it is. Its database must be the owner's, or I return eWrongDatabase. That also covers an owner that is in no database. Its owner id must be null or already the polyline's, or I return eAlreadyInDb. The owner must be open for write. Then I call `setOwnerId`, pass on any error, push the vertex's id into `mIds` (not `mInMemory`, so `settle` doesn't apply) and report that id through `id`. The caller still closes the vertex.

`iterator()` hands back an `AcDbObjectIterator` that nobody has started. Callers probably expect it at the first item, so I'll start it before returning it. How `AcDbObjectIterator` behaves when not started still needs a look. The header comments for both polyline classes and for `VertexList` should describe the new case. A test should add a 3D vertex to the database and append it, then check that the id is unchanged and the owner is set. It should then append a plain vertex, check the distance along the polyline, and check that a vertex from another database is refused.